Several places build a plain off-screen DirectDraw surface of the current mode by hand: the surface strips, the test helpers, the world-render tool and the keyed-tile benchmark. The copies have drifted in how they treat a missing device or a refused request. I want one shared way to do it that behaves the same everywhere.

Today SurfaceStrip::Create fills a DDSURFACEDESC with caps, width and height, sets DDSCAPS_OFFSCREENPLAIN and calls DisplayDevice->CreateSurface. It checks for a null DisplayDevice first. The test MakeSurface and the world tool's NewSurface skip that check but return null when CreateSurface fails. The benchmark's NewSurface ignores the result and just returns whatever pointer it holds. I'll put one function, CreateOffscreenSurface(width, height), in the display module next to MatchColour. It returns null when there is no device or when the display refuses, and the other copies go.

I'm leaving the colour key out of the shared function. Only the strips and the benchmark want DDCKEY_SRCBLT, and the benchmark sets its own key. So SurfaceStrip keeps setting the key and calls it only on frames that were created; a failed frame stays null as before. The world tool already reports null surfaces. The benchmark still calls SetColorKey on tile without a null check, which probably deserves a look. A test should pin down three things: null comes back when DisplayDevice is null, a created surface has the requested width and height, and no colour key is set on it.